The folder chooser is cramped. It is a small fixed-size window. The tree shows only a few rows, and nothing tells the user the full path of the selected folder. It is also impossible to type or paste a path, so reaching a deep folder means clicking down through the tree. The dialog should be larger by default and resizable, with the tree taking the extra room. It should show the selected folder's path in an editable field. If the user types a folder there, OK should accept it. If the typed text does not name a folder, the user should get a clear complaint.

Today CDirSelectionDlg is built from a template 238 by 132 units. It holds a prompt, a tree 87 units tall, and a row of New Folder, OK and Cancel buttons. OnOK takes tree_->GetSelectedPath(), or an empty string if there is no tree, and returns early when the result is empty. Otherwise it goes on to the system-folder guard unless allowSystemFolders_ is set. The only way to name a folder is to select it in the tree. Nothing shows that folder's path. The window also keeps whatever size the template gives it.

First I'll make the template larger, 280 by 230. The tree grows to 156 units tall. Under it go a static "&Folder:" label and an edit field with ES_AUTOHSCROLL, since long paths have to scroll. The buttons move to the bottom row. These need new control ids, IDC_DIRSEL_PATH_LABEL and IDC_DIRSEL_PATH, plus string ids for the label and for the error text, IDS_DIRSEL_NO_FOLDER. All of those belong in the resource and string tables, which I still need to check. For resizing, the dialogs code appears to have a DialogAnchors helper, and I'll hold one as a member and attach it in OnInitDialog. The prompt and tree grow in width, and the tree in height as well. The label moves down. The path field moves down and grows in width. New Folder moves down, and OK and Cancel move both right and down. I prefer anchors over a hand-written resize handler because they keep the template's layout as the starting point. The template size should be the minimum, so OnInitDialog calls setMinimumSize with the current size and turns on the size grip.

For the field to track the tree, I'll handle TVN_SELCHANGED on the tree and write GetSelectedPath into the field. I'll also call that handler once in OnInitDialog, after ShowDlgItem, so the field starts out showing the initial directory. The handler has to check tree_, because it can fire before or after the tree exists.

In OnOK, the typed text wins only when it differs from the selected path and contains something other than spaces and tabs. Otherwise a field left untouched or cleared to blanks would send the user into a needless error. A changed path goes through TypedFolder, which returns an optional string. It probably resolves and checks that the path is an existing directory, and I need to confirm how it treats relative paths and trailing separators. If it returns nothing, the user sees a message box built from IDS_DIRSEL_NO_FOLDER with the typed text filled in. Focus goes back to the field and the dialog stays open. If it returns a folder, that folder replaces the selection. From there the existing empty check and the system-folder guard still run, so a typed path cannot get around the guard.

The header comment and the comment on GetSelectedDir should say the chosen folder may have been typed. The header also needs the dialoganchors include and the new member.

Tests should pin down the following. The field shows the initial directory when the dialog opens, and it follows tree selection. A typed existing folder becomes GetSelectedDir. A typed path that does not exist shows the message and leaves the dialog open with focus on the field. A typed system folder is still refused when it is not allowed. Whitespace-only text falls back to the tree selection. Finally, the window cannot be shrunk below the template size, and when it is enlarged the tree and field grow while the buttons stay attached to the bottom and right edges.